The port selection dialog fixes its caption and its port label at construction time, reading them once from the current language texts. If the interface language changes, these strings can go stale. The other dialogs are moving to texts that can be re-applied, so the port dialog should follow. Its window title and "port" label should come from the language texts the same way, staying consistent across language changes.

Today PortDialog's constructor calls setWindowTitle with state.texts.LanguageText(TextId::Dialog::PortCaption). It also builds portLabel by passing the looked-up PortLabel text straight to the QLabel constructor. Nothing records which text id each widget shows, so nothing can find and refresh them later. Sibling dialogs such as SortChannelsDialog, FunctionSettingsDialog and FindingsDialog now tag their widgets with SetTextId and call ApplyLanguageTexts once the widget tree is built. I want PortDialog to match that pattern rather than keep its own ad‑hoc text lookups at construction.

I'll tag the dialog itself with PortCaption and create portLabel empty, then tag it with PortLabel. ApplyLanguageTexts runs after SetOkCancelCaptions and before MarkLabelMnemonics. That order matters: if mnemonics were marked before the real text arrived, the label would still be empty and get no accelerator. I keep the buddy link to m_portChoice, since mnemonic handling probably depends on it. The demo checkbox stays a literal string. Moving it to a text id would need a new id, which is a separate change.

A test should check three things after construction. The window title equals the PortCaption text. The "portLabel" object shows the PortLabel text with its mnemonic marked. Re-applying a different LanguageTexts updates both.